A desktop front end needs to show what the playback service is doing: whether something is playing, paused, finished or absent, which file the current player is on, and how much of that file the device has played so far. Today the service only exposes the raw player handle, and nothing tells the front end when any of this changes. That includes changes the player makes by itself on its own thread as it moves to the next file or reaches the end of its list. The wanted outcome is that all three can be queried and every change is announced.

Right now PlaybackService forwards PauseMp3, ResumeMp3, RemoveCurrentPlayer and play to PlayerComponent through looked-up member pointers, and it keeps only currentPlayer. The component already has GetPlayState, and it is gaining CurrentName, PlayedMicroseconds and its own listener. It passes that listener to each player it creates, and the player calls it on its thread when it advances. So the service can mostly delegate. It maps GetPlayState's 1 to Playing, -1 to Paused, and everything else to Ended. A zero handle gets its own None, so "no player" can be told apart from "a player that has stopped".

For notification I store the listener myself and also hand it to the component. The UI-thread operations call it directly, and the player-thread moves come through the component. I call changed() at the end of pause, resume and play, but only after the operation itself has run. In RemoveCurrentPlayer I move the reset of currentPlayer inside the non-zero branch, so removing when there is nothing to remove stays silent. Play calls RemoveCurrentPlayer first, which could fire once on its own. Then it would fire again at the end. I split the body out into playNames so the play path reads as remove, play, announce. The header documents that the listener must be set before the first PlayMp3, must be safe on any thread, and must not call back into the service.

A test should check the initial None state, the empty name and zero time. It should check that time counts only buffers the device reports as played, not merely queued ones, and that the time holds still while paused. It should confirm that a list run unattended ends up Ended, back at the first name, with calls from a non-UI thread. Finally, removal should produce exactly one call and return to None.